Today a netCDF or HDF file that holds several variables opens as a single field. Only its first subdataset is reachable, so every other variable in the container cannot be seen or read through a raster handle. A caller should be able to find every variable that holds cells as its own field, in GDAL's order, and know each field's variable name. A raster that is not such a container should keep behaving as one field. When a request on a raster is refused, the caller should also be able to find out why, through KVR_GetErrorText.

Right now the header declares one OpenRaster per open file, and OpenRasterFile is documented to open only a container's first subdataset. The API layer matches that. The handle table stores OpenRaster, FieldOk accepts only field 0, and BuildOpenInfo reports field_count as 1. Nothing in OpenRaster records which variable of a container a dataset came from. Nothing keeps the reason a request failed either, so callers only ever get a status code.

I plan to keep OpenRaster as the record for one dataset and give it a `variable` string, empty when the file is not a container. On top of that I'll add an OpenFields aggregate that owns a vector of unique_ptr<OpenRaster> plus a `last_error` string. Its Field accessor returns null for an index that is negative or at or past the end, so the API can turn that null into kBadArgument. OpenRasterFields opens every subdataset that holds cells, skipping any that have none, and fails in the same way as OpenRasterFile. I'll also tighten the OpenRasterFile comment: it opens the first subdataset that holds cells, not simply the first one. I'm not making the handle table store a vector directly, because a handle also needs somewhere to keep last_error.

Callers have to change with it. The handle table becomes HandleTable<OpenFields>, and field lookup goes through a FindField helper. BuildOpenInfo builds one set of records per field and names each field from `variable`. The tool that diagnoses unreadable cells should probably walk every field too. Tests should pin down several things: a multi-variable netCDF gives one field per variable that holds cells, in order, with the right names; a plain GeoTIFF gives one field with an empty name; asking for an out-of-range field is refused as a bad argument; and a failed read leaves text that KVR_GetErrorText can return.